The lobby's metrics show how many sign-ups, logins and joins happen and why some are refused, but nothing shows how long the slow work behind them takes, or how often the database fails to answer profile and faction requests. When the lobby feels slow, operators can't tell whether password hashing or the database is the cause. I want the lobby to report how long its profile, faction and join database calls take, how long sign-ups and logins take, and a count of profile and faction calls the database did not answer.

Every slow operation in the lobby goes through the `offload` template. It posts a `work` function to a pool, either `dbPool` for profile, faction and join or `pool` for sign-up and login. It fulfils a cross-thread promise with the result and returns `whenBusy` if the pool refuses the post. The worker only runs `work()` if the fulfiller is still waiting and it can move the state from `kQueued` to `kStarted`. The existing metrics count outcomes per status, but nothing records time. The "account not available" failure in the two profile-style calls leaves no trace beyond the exception sent to the client.

The natural place to time is inside `offload`, around the call to `work()`. That way every caller gets the same measurement without wrapping each lambda by hand. I'll add an optional `metrics::Summary*` parameter that defaults to `nullptr`, so any caller I don't touch compiles and behaves as before. The worker lambda captures it, takes `Clock::now()` before and after `work()`, and observes the elapsed seconds only if the pointer is set. Then it fulfils with the moved result. Timing the whole promise from the caller's side would also include time spent waiting in the queue, and for timed-out calls it would record the deadline instead of real work. I want the summaries to describe what the database and the hasher actually cost, so queue time and dropped jobs stay out. One consequence: a job the worker skips because it was dropped or no longer awaited is never observed.

I'll register two summaries in `LobbyMetrics`. `vrel_lobby_db_seconds` is for the profile, faction and join calls. `vrel_lobby_hash_seconds` is for sign-ups and logins, and its help text makes clear it covers the password hash plus the database work inside `create` or login. I'll also add a `vrel_lobby_db_errors_total` counter. The summary has to accept `observe` from pool threads while the event loop may be scraping it. I still need to check that `metrics::Summary` handles concurrent use; if it doesn't, this needs a lock there.

The error counter goes in the two `.then` continuations where `out.found` is false, just before the `KJ_EXCEPTION(FAILED, "account not available")`. The `whenBusy` value for those calls is a default `ProfileOutcome{}`, so a full pool probably shows up as not found too. The timeout branch of `exclusiveJoin` probably does the same, so the counter covers "did not answer" in the broad sense the help text describes, not only genuine database errors. I'll leave join out of `dbErrors`, because it already reports per-status counts through `lobbyMetrics().join(...)`.

The callers to update are the two profile-style calls and join, which pass `&lobbyMetrics().dbSeconds`, plus the sign-up and login calls in `GatewayImpl`, which pass `&lobbyMetrics().hashSeconds`. For join the timing pointer sits inside a lambda that already calls `offload` through `server->`. `lobbyMetrics()` is a global accessor, so taking the address there is fine.

A test should pin down four things. A successful offloaded call with a deliberately slow `work` adds exactly one observation to the right summary, and its value is at least the sleep. A call rejected with `whenBusy` adds no observation. A profile call whose outcome is not found bumps `vrel_lobby_db_errors_total` by one and still fails with "account not available". And calls made without a timing pointer record nothing.